The simulated mechanism can only drop a whole word write: both bytes are lost together. We cannot test a write where the first byte lands and the second does not. The tests need that half-kept case so they can confirm verification catches a word that is only partly wrong.

Today the simulator keeps one lost address, set by lose_writes_to. When a valid word write (0x7A) targets that address, execute skips storing both bytes, so the word stays as it was. A verifier that compared only the first byte, or only checked that something changed, would still pass against that model. I want a mode that keeps the first byte and drops the second. I'll add an optional second_only argument that defaults to false, so existing callers keep the whole-word behaviour, and store it in a protected member next to lost_address_. execute then keeps the first byte when the address differs or the second-only flag is set, and keeps the second byte only when the address differs.

Another way would be a separate address for the second byte. But one address plus a flag is simpler, and the lost-address logic stays in one place. With the default of -1, neither byte is ever lost. The C120 and C220B write tests each get a "second byte alone not kept" case on the same address as "word not kept". They should pin down that the result is Unverified and that the write count matches the full-failure case.